The interactive guide overlay has two problems. Its dimmed backdrop seems to be repainted in full whenever anything above it repaints, such as a hover on the guide card or a frame of the fade. A step with a very long description makes the card grow without limit. The backdrop should be drawn again only when the spotlighted hole actually moves. A long description should stop at a fixed height and scroll inside the card, while short descriptions keep the card compact.

The overlay dims the window and cuts a hole around the current step's element. The spotlight painter probably draws that dimming on every paint event. Hovering the card or a fade step then redraws the whole backdrop even though the hole has not changed, which is wasteful on a large window. I want to keep the painted dimming as a cached picture and rebuild it only when the hole's geometry changes. Setting the same hole again has to count as no change. The painter needs a counter of real draws (drawnCount) that a test can read. The card's description already sits in a scroll area. I want that area capped at a fixed maximum height and sized to its content below that cap.

Scroll areas have a catch. setWidget turns auto-fill on for the widget it receives, so switching it off beforehand does nothing. In GuideCardWidget the description's setAutoFillBackground(false) has to come after setWidget, or the label paints an opaque block. The settings page frame's column has the same ordering bug. While I'm in the guide, I'll also fix the focus ring on filled buttons so it stays visible.

The tests need to pin down several things. The step-hole screenshot should wait until the overlay's fade-in effect is gone, so it doesn't capture a half-transparent frame. In a separate test, after fading in and grabbing once, a card update plus re-setting the same hole must leave the draw count unchanged. Moving to the next step must raise it by exactly one. For descriptions, a sixty-sentence one must sit at the maximum height with a scroll bar that can move. After stepping to a short description, the area must drop under 40 pixels.